When the disk is full, tapping "退出登录" in settings either leaves the person visibly signed in or silently keeps the access code and stored user for the next launch. The sign-out should always take effect on screen. Whatever could not be cleared should be finished at the next launch. The person should be told once that this will happen.

Right now loginOutEvents empties the access code, calls synchronize and discards its result, then calls userLoginOut. userLoginOut returns false without signing out in memory or posting the login notification when the delete from tbl_userdata fails. On a full disk, then, the screen stays signed in, or the emptied code never reaches disk, and a relaunch brings the user back. I'm changing userLoginOut so it always signs out in memory and posts the notification, and returns whether the delete succeeded. I'll also keep the result of synchronize.

When either write fails, I call UserInfo::finishSignOutAtNextLaunch. It leaves a mark file that the constructor checks, so the next launch empties the code, deletes the row and starts signed out until both succeed. I chose a separate mark over retrying through the defaults or the database, because those are the stores that are failing. After marking, I show an alert with kSignOutNotSavedMessage and a "确定" button. The mark file itself could fail to be created. Its return value is ignored here, so I should probably look at that.

The tests need to cover a blocked defaults file plus a refusing delete trigger. In that case the welcome pages should show, the message should appear once and close on tap, and the relaunch after clearing the blockers should stay signed out with an empty code.